After an xrun or a buffer-size change, the frame clock throws away its whole mapping, including the audio clock's learned drift, and re-locks from nominal. A real jump of the audio clock should still be followed promptly, but sender wake-ups that merely arrive late just after the xrun should not drag the mapping away. The drift estimate should survive, so timing stays tight afterwards.

Today the xrun and buffer-size callbacks set relock_, and process() answers with clock_.reset(rate). The mapping then re-locks on whichever cycle comes next, and lock() sets nsPerFrame_ back to the nominal 1e9 / rate_. The filtered rate the loop has learned is lost every time. The first cycle after an xrun is quite likely a late wake-up, so the lock may sit on it. The kSeekCycles rule only corrects that when a later cycle turns out earlier. What actually needs deciding is whether the audio clock jumped at all. I will keep the current mapping and open a watch window of kWatchCycles cycles. In it I record the cycle with the smallest error. When the window closes, I re-lock on that cycle only if it is more than kShiftNs (half a millisecond) off in either direction. Late wake-ups cannot make the earliest cycle look late, but a genuine shift moves every cycle, the earliest included. The existing far-off check in update() still re-locks at once. The nominal rate moves into reset(), so a re-lock keeps nsPerFrame_. A rate change still goes through reset().

On the JACK side the flag gets renamed to jumped_ and the thunk to xrunThunk, and process() calls watchForJump() instead of reset(). The test should cover three cases: a shift 3 ms later, one 0.8 ms earlier, and no shift with four late wake-ups. In each, the error from cycle 2008 on must stay within 1.